When a picture cannot be decoded, the viewer's no-picture screen and the preview's "remove it from database?" question give only a generic message. Users cannot tell why the file failed. Both should repeat the decoder's own words, for example "Premature end of JPEG file".

Today the viewer's accelerated path tracks only that a decode is in hand, through FLoading and FLoadTicket. When the decode fails, the view shows the dark-red no-picture screen and keeps nothing about the cause. The loader's error message is dropped before it reaches the view. I plan to keep that message in a new FLoadError member next to the loading state, with a const LoadError() accessor. It stays empty while a decode is in hand and once a picture shows, and it holds the loader's full error text when the decode fails. The paint code can then draw it on the no-picture screen. Tests can read the accessor directly, which is simpler than grabbing and reading the rendered text.

The edge cases are clearing the cause when navigating to the next item, and keeping a stale ticket's result from setting it. Elsewhere, AskToDrop needs the cause passed in. The failed-decode record and the thumbnail scheduler should keep the cause so it can be looked up by path. Tests should pin LoadError() to the loader's FullText() and check that it empties once the next picture shows.